Categorizing a large script set is very slow. Each definition is filed into the category tree by walking the category list and then the subsection list, comparing names as it goes. With tens of thousands of definitions and as many categories, this costs billions of name comparisons. Filing should cost about the same per object whatever the tree's size. The resulting tree, including node order and which node receives each object, must stay exactly as it is today.

Today CScriptObjects::File calls GetCategory with create and then GetSubsection with create. Each walks its list linearly and returns the first node whose name matches, or appends a new node at the tail. For 100,000 definitions with as many categories, that comes to roughly five billion comparisons. I could key the lists by name, but callers iterate CCategoryList and m_subsections in order, so the list types have to stay. Instead I'll put a filer object beside the tree while categorizing. It holds a hash map from category name to a node, and each node holds the category and a map from subsection name to subsection. The filer's constructor indexes whatever the tree already holds.

Duplicate names need care. emplace keeps the first entry, which matches GetCategory's first-match rule, and a later duplicate category's subsections must not be indexed. Null entries are skipped. While the filer lives, the tree may change only through it.

CategorizeItems, CategorizeNPCs and CategorizeLocations each create a filer and call it; the old File helper goes away. A test should file a few thousand objects with pseudo-random names from a small alphabet into two trees that start out identical, one through the list searches and one through the filer. That starting tree needs a duplicate category. The test checks that both dumps match and that the second duplicate stays empty.